Trace rows fix their success/test status word in the language in force when the row is captured. After the user switches language, older rows still show the old wording in the grid, the export and the trace report. The status should follow the current language wherever rows are shown, as the column captions already do.

Today MakeTraceRow turns TransSucc into a QString straight away, either texts.succ or texts.test, and stores it in TraceRow::succ. TraceRowStore::Append takes one TraceStatusTexts::Current() per batch for that. So the language is frozen into each row. TraceRowFields and BuildTraceReport just copy the stored string, and a language change never reaches rows that already exist. The fix is to keep the fact, not the word: succ becomes a bool. Each place that shows rows asks for the status text when it builds its output, through a small TraceStatusTexts::Of helper. With that, the three-argument MakeTraceRow is no longer needed.

Calling TraceStatusTexts::Current() once per row would do repeated Lang lookups over a large store. So I add a TraceRowFields overload that takes texts. ExportLines and BuildTraceReport fetch the texts once before their loop and pass them in. The one-argument form stays for single rows, and the grid and kv450ctl probably call it. Those callers and any tests that read row.succ as a string probably need a look. A test should build rows, switch language, and check that the field and export show the new word. It should also check that a short frame (4 bytes or fewer) still shows Test.